Calling a primitive builds a fresh form that holds the evaluated arguments, and today that costs one heap section per argument. Entering a section is not free, so common short calls pay for it on every call. I want these calls to be cheaper. The behaviour must not change: each argument is evaluated exactly once, left to right, the values arrive in order, and an error stops evaluation of the arguments after it.

Today `applicative_form` makes the head cell with `cell_like`, then walks the arguments. For each one it evaluates the argument, enters a heap section, makes a cell and links it to the previous one. `cell_like` opens its own nested section as well. A call with n arguments therefore opens roughly n+1 outermost sections. Once entering a section always does a seq_cst exchange on the thread's active flag, that per-cell cost adds up. My plan for short forms is to evaluate every argument first and keep each value and its source cell in small stack arrays. The comment says values stay rooted in the caller's frame, which I expect covers these arrays. I then build the whole form back to front inside a single `HeapSection`, using a section-free `cell_like_in`.

Long forms keep the incremental front-to-back build, so the arrays stay fixed-size. The risk is choosing a path after evaluating some arguments, which would evaluate them twice. So I count the arguments first, stopping once the count passes the `SHORT_FORM` limit of 8, and only then branch. The error cases must behave the same on both paths: an erroring argument returns at once, and an improper tail that is an error is returned. The test should use `set` side effects in a 4-argument and an 11-argument `list`, a 12-argument `+`, and a 10-argument form whose `(car 1)` error must leave the later `set` unrun.